On compositors that draw the pointer into their output, the Wayland end-to-end tests cannot tell which frame is on show. The pointer sits over the picture's top-left, so the exact whole-picture match fails. The tests that check frames appear promptly and at the requested pace need a way to read the current frame at a known position despite that overlay.

Today FrameMatcher::ShownAt compares every step-th picture pixel, starting at row 0, against its scale × scale block on the screen, and Locate uses it to find a whole frame. When mutter or another compositor paints its cursor into the captured output, the pointer lands at the top-left of the picture. It breaks the exact match there, and Locate finds nothing. The tests already know where the picture was placed. So instead of loosening the colour comparison or masking a cursor-sized rectangle, whose size and shape I would have to guess per compositor, I can compare only the lower half of the frame at that placement. Row FrameHeight / 2 down stays clear of a pointer at the top-left. That means ShownAt gets a firstRow parameter defaulting to 0, so existing callers keep comparing whole frames.

The new SlotBelowThePointer takes a Placement and a scale. It first checks that the scaled frame fits inside the shot and returns -1 if not, so a stale placement never reads past the buffer. It then tries each slot at step 1 and returns the first match, or -1. The header declaration needs updating too. A test should pin down that a frame whose top-left is overwritten still matches its slot, that a different frame does not, and that an out-of-bounds placement gives -1.